In the second scene, the metaball blob is built into a surface of fixed size. If the blob outgrows that size at some point in its motion, part of it is simply not drawn, so holes can appear. The capacity should hold the blob at every point of its motion without being far larger than needed.

Scene2 polygonises its metaballs into a surface whose triangle list has a fixed count. The ball positions change over the 40 s of the scene, and the blob's triangle count changes with them. Nothing checks that the largest blob fits. If polygonise fills the list before the blob is finished, the rest is probably dropped without any warning. The balls' paths repeat every 2π radians, so one period holds every shape the scene can show. I want the path formula exposed as a static Scene2::ballPosition(i, t), together with Scene2::ballCount. Then a test can replay that period directly, without running the timeline or the renderer.

The test reads the scene's own capacity from triangleList.count. It then raises the limits with setCapacity to several times that size, so that a too-small capacity shows up as an overflow and not as a silent cut. It sweeps 1000 evenly spaced phases across the period, polygonises at each one, and keeps the largest drawCount. That largest count must not exceed the scene's capacity. It must also be above half of it, so the capacity stays close to the real need. Sampling can miss a peak that falls between two steps, so the capacity should keep a little headroom.